The built-in page viewer loads any local file that a shown page names: pictures, style sheets and linked pages, from anywhere on the computer. Since a page contains whatever a teacher typed, it can reach files that have nothing to do with it. Only regular files in the folder of the opened document should load. Anything else should be refused quietly, and a failed read must never escape from the viewer.

Today `loadResource` turns any local URL into a cp1250 path and hands it to `ReadWholeFile`. `FollowLink` resolves a link against the base URL and calls `Navigate` for any local result. Both catch only `Failure`. Nothing limits where a path points or what kind of file it is, so a directory or a device node is read like a page. An exception other than `Failure`, such as one from memory running out, would escape from inside the layout code.

I'll record the allowed folder in `Navigate` using `FolderOf`. The reading part moves into a private `Show`. `FollowLink` calls `Show` rather than `Navigate`, so following a link never moves the allowed folder. Otherwise a chain of links could walk anywhere. A new `MayLoad` requires `LiesWithin` the folder plus `is_regular_file`, using the error_code overload so it never throws. Before that check, a path must survive the cp1250 round trip unchanged. A name the code page cannot spell would otherwise point at a different file. Both catch `std::exception`.

Tests should show that a picture beside the document loads and one outside does not. A directory must be refused. A link to a page outside must do nothing. A link to a sibling page must show it, and the folder must stay the original one. Whether `LiesWithin` handles ".." and subfolders still needs a look.